The band verifier should reject inputs that do not belong together. Today it trusts that the element layout describes the SVG text it is given, so a layout from another, shorter text could read past that text. It should simply report failure, and bands that are empty or outside the image must fail too.

`band_matches_image` already rejects a band whose `y1` is not above `y0` or lies past `size.height`. It does not check that the elements' `offset` and `length` fall inside `svg`. If the text is truncated, or the layout came from different text, the verifier would index past the end of the string view. I plan to add one early check. Elements are in document order, so the last one ends furthest, and comparing its `offset + length` against `svg.size()` covers them all without a loop. I widen to `std::size_t` before adding so the sum cannot wrap, and I skip the check when there are no elements.

The test builds a real laid-out SVG for one of the cases and confirms that the full band passes. It then pins down three failures. The first passes half of the text with the original layout through `band_passes`, which probably forwards to `band_matches_image`. The second declares an image one row shorter than the band. The third uses the empty band {3, 3} with no rows, which must be rejected before any rows are read.